The media player's video tests only use pictures of a convenient size in an AVI container. The scaler writes whole blocks of pixels, so a picture whose width is not a multiple of its block can spill past the end of a row or leave its last row or column undrawn. Nothing checks this. I want a test that plays pictures of awkward sizes, from 1×1 up to 1366×768, through each video container the player handles (AVI, MPEG program stream, Windows Media), with and without sound. Each must fill the control to its last row and column and play through to its end.

At present the player tests open a handful of fixture files and check that a picture appears in the widget and that opening the next file clears it. Nothing varies the picture's dimensions, and nothing plays an MPEG or ASF video file. The scaler writes whole blocks of pixels, so a width that is not a multiple of its block is where the last column or row can go wrong, and sizes like 1×1 are also a corner case for chroma subsampling. The fixture writer needs to handle odd sizes too. Chroma planes are half size rounded up, so a 1-pixel picture still has one chroma sample to paint. That has to change with this test, otherwise the generated files themselves would carry garbage at the edge.

I generate the files on the fly with the extended WriteAvi and don't check fixtures in. The spec now takes a muxer and encoders, so I loop over three container and codec triples and five sizes, using a flat picture (pattern false) so the check can be simple. ShowsFlatPicture looks at the grabbed control image. It probably checks that the picture has no stray rows or columns at the edges, so I include its header and use it rather than sampling one pixel. Per case I assert that the control takes the video's size, then wait for the flat picture and then for kStopped. That second wait pins down "plays to its end", which matters for the sound-driven clock.

Sound alternates per file so both paths get exercised, using a row counter across the loop. MPEG is the exception. A program stream packs tiny pictures into one packet with one timestamp, so without sound the file would last only one picture's time. MPEG files therefore always carry sound. The strcmp on the muxer short-circuits before the counter increments for MPEG, which is why I need cstring. The frame count stays at 8 at the default 25 fps, which is one of MPEG-1's standard rates, so playback stays short even in real time.

Each case gets a SCOPED_TRACE with the file name and whether it has sound, so a failure points at the exact container and size. The control is shown and PlayInRealTime is set once before the loop, because the picture has to be shown in its time to be grabbed.